Every COM method on the map model objects (Line, Point, RgbColor, the symbols, MapDocument) turns exceptions into HRESULTs by calling the shared com::boundary helper directly. That leaves no single place, per object or per model, to adjust what happens at the COM boundary. I want all these entry points to go through one common hook, with every result and error message unchanged for callers.

Right now each method, such as Line::get_FromPoint, Line::get_Length, Line::PutCoords or RgbColor::put_channel, wraps its body as com::boundary(kIid, lambda). Because the qualified call is copied into every method, changing boundary behaviour for the model objects means editing all of them, or changing the generic com helper, which affects everything. I will switch every call site to an unqualified boundary(kIid, ...). Name lookup then finds a boundary that belongs to the model, probably a base-class member or a mapmodel-level function that forwards to com::boundary for now. I am not threading an extra argument through each com::boundary call, because that would repeat the noise in every method. com::raise stays qualified, since it only throws and the boundary catches it.

Every class that makes the call needs a visible boundary with the same (IID, callable) shape, and I still need to check each one. The arguments are kIid and a lambda, so argument-dependent lookup probably will not reach com::boundary. A class that lacks the hook should then fail to build rather than fall back silently. Tests should confirm that behaviour is identical. For example, put_channel with 256 should still return E_INVALIDARG with the same text, a Line with no points should report length 0, and a bad out pointer should still fail as it does today.